Tests that run the program under a virtual X server pick up GDK_SCALE from the developer's environment. On a HiDPI desktop that variable makes the menus draw at the desktop's scale in every test, so results depend on who runs them. The tests should draw menus at the same scale everywhere.

The `underXvfb` helper builds the shell prefix that each test puts before the program. It unsets SDL_VIDEODRIVER and SDL_AUDIODRIVER, turns off ASan leak detection, wraps the run in `timeout 90`, and starts `xvfb-run` with a server number derived from the pid and a fixed screen size (larger when `large` is set). The program inherits every other variable from the caller. GDK_SCALE is one of them, and GDK uses it to scale its widgets. On a HiDPI desktop the menus then come up at, say, double size inside the fixed 1280x1024 or 1920x1200 Xvfb screen. Any test that measures or clicks the menus would behave differently from a run on a normal desktop.

The simplest fix is to add GDK_SCALE to the existing `unset` list. That keeps every environment cleanup in one place, so each caller does not have to handle it, and it leaves GDK at its default scale. Setting GDK_SCALE=1 would also work, but unsetting it matches how the SDL variables are already handled. GDK_DPI_SCALE could probably skew text size in a similar way and still needs a look. I will extend the helper's comment to say why GDK_SCALE goes. A test can check that the string `underXvfb` returns unsets GDK_SCALE, or run a menu test with GDK_SCALE=2 exported and confirm it still passes.